The "tavlen" help output is only verified for "--help". Users also reach help through "-h" and "--help-all", and those spellings should yield the same help action and list every option. Without that coverage, a regression in either alias could go unnoticed.

Right now helpNamesEveryOption calls parseCommandLine with the fixed arguments "tavlen" and "--help". It then checks that action is Action::Help and that the text names each option, such as "--check <FILE>", "--build <FILE>", "-o, --output <PROGRAM>", "--force" and "--portable". The aliases "-h" and "--help-all" are never exercised. If the parser mapped one of them to something else, or printed a shorter help, nothing would catch it.

I'll make the test data-driven, following the same _data pattern wrongLine already uses, rather than copy the body three times. One "option" QString column with rows for "--help", "-h" and "--help-all" runs the same checks for each spelling. I also need to declare the new _data slot in the private slots. The test should pin down that every alias gives Action::Help and that the help text names every listed option. "--help-all" may add Qt-specific entries, so I only assert inclusion, not exact text. Whether the parser accepts all three today still needs a look.